The StarDict export stops when the article text grows past a bound tied to the input file's size, but that bound is at least 64 MiB and cannot be changed from outside. There is no cheap way to test that hitting it stops the export and leaves no partial output. The message also names a multiple of the file size, not the real limit. The bound should be settable by the caller, and the message should state the limit in bytes.

Right now exportStarDict works out the bound inside itself as the larger of kMinOutputLimit and file.handle.size() times kOutputPerInputByte. When offset plus the article text's size goes over that bound, it fails with a message saying the articles would be over kOutputPerInputByte "times its size". Because the floor is large, a test can only reach this path with a huge dictionary. Otherwise it cannot check that the export stops and removes its partial files.

I'll move the formula into a small function, starDictOutputLimit(fileSize), so tests can pin the arithmetic directly. exportStarDict gets a trailing outputLimit parameter, where zero means "compute it from the file". I could have added a test-only hook or made the constants adjustable, but a plain argument is simpler and keeps the default behaviour. Callers probably need the header to give it a default of zero so they keep working unchanged; I still need to check that. The message now states outputLimit in bytes, because with a caller-given limit the "times its size" wording would be wrong. The 4 GiB format check comes before the bound check and is left as it is.

Tests should check starDictOutputLimit for a small file, where the floor of 64 MiB applies, and for a 10 MiB file, which gives 640 MiB. They should also export a real generated dictionary with a limit of 4096 and expect failure, an error containing "over 4096 bytes", and only the source .dic left in the directory.